Marlix can write classic pages, a web edition or a docset, but it cannot write an e-book. Users who read on e-readers want a single EPUB 3 file, NAME.epub, that holds the web edition's pages. It should be selectable like the other editions, through its own option and with an optional language tag. Unlike the other editions, its output is one file rather than a folder.

Today every row in the editions table describes output as a folder named NAME plus a suffix. StartPage offers only the contents page (Index.htm) or the folder itself. EditionSteps exposes only Run. An e-book breaks both assumptions. Its output is one archive file, so I need a third StartPage value, OutputFile, and I need to reword the folderSuffix comment so it can name a file. The e-book's package also needs a timestamp, which it takes from the source files. So the steps interface should expose the run's SourceFileList in list order. That way the writer function can compute the time before it calls Run, instead of reaching into the driver.

I prefer a StartPage value over a separate "is one file" flag on the row. The start page already says what the user opens, and the driver can derive oneFile from it. In one-file mode the driver has to skip claiming Index.htm. It also has to create the file new and never replace an existing one. A test should check three things: an existing NAME.epub is not overwritten, an invalid language tag fails the run, and SourceFiles keeps the list's order.